A transient can start with a step so short that adding it to the run's times no longer moves the time axis in floating point, so the run stalls or repeats times. It should instead be refused up front with a failed result, like the other unusable inputs.

Today transient_input_failure checks the inputs in a fixed order: initial state, time window, step bounds, thermal settings when thermal modelling is on, then the other options the run reads, virtual components and switch drivers that cannot run as built, periodic sources and sampled blocks whose edges or instants the run cannot follow, and an output too big for output_byte_limit. Nothing checks whether the step is large enough to register at the magnitudes the time axis reaches. Near a large end time, a tiny minimum step added to t gives back t, and the run can stall or emit duplicate times. I'm adding that check last, after the output-size check, so every earlier failure keeps winning as it does now, and I'm updating the comment to describe it.

The check itself probably belongs in the implementation. It should compare the step against the spacing of doubles at the largest time the run reaches, most likely the end of the window, and maybe also the start when the window begins far from zero. Tests should cover three things. A step that is fine near zero but lost at a large end time must fail. A step just large enough must pass. When an earlier problem is also present, that earlier failure must still be the one reported.